Form scripts have almost no automated coverage. Nothing checks that a form's init script registers its handlers and that they then run on the right dataset events and button clicks. Nothing checks that a broken or runaway handler is reported with a usable line number and leaves the form working. Nothing checks that handlers which trigger themselves stop nesting at a fixed depth instead of looping. These are the paths users hit when their form scripts go wrong, so I want them covered against a real opened form.

The form script tests today stop at web requests and pictures fetched from the web. The part users depend on most has no tests at all. That part is the JS_ACTION text stored on T_FORM, run when the form opens, which hooks handlers onto dataset events and controls. I want three tests against a real form opened through the fixture: the normal lifecycle, error handling, and the nesting limit.

The init script does not run synchronously in Open. It is started by the form's TimerInit, and while a script is running ScriptDepth is at or above zero. So every test first has to wait until the timer is no longer active and ScriptDepth is back below zero. I will poll with processEvents under a 5000 ms cap rather than sleep for a fixed time. A fixed sleep is either slow or flaky, and with the cap a hung script fails the test instead of blocking the run. I also need QTest for real mouse clicks on the _SAVE button, so the click goes through the same signal path a user triggers.

For the lifecycle test, the init script registers three handlers. An ON_DATA_CHANGE handler appends to a global var. A jQuery-style click handler on #SAVE raises an alert. An ON_POST handler is given as a statement string, not a function. The expectations pin several behaviours. The data-change handler has already run once right after init, so "runs" is "x", and a Next makes it "xx". A "#10" in the alert text becomes a newline. The string handler runs inside the post, so CODE is "P" after Edit and Post. No dialog appears while the form opens, and ScriptDepth ends at -1.

For errors, I lower the script time limit to 300 ms so the infinite loop case finishes quickly. I set the default confirmation to Yes, since a long-running script probably asks before being stopped. Then I swap the click handler through ScriptSet and try four bodies: a syntax error, a thrown Error on the second line, while(true), and unbounded recursion. Each must leave a dialog whose text begins "Error: Line number 322, " for a one-line body and 323 for the second line. The 323 case must also carry the message "en panne". The base of 322 is probably the prelude that precedes user code, and the test should lock in that offset as the user sees it. After each case ScriptDepth must be -1. Afterwards I restore the limit to 10000 and check the form still works: a fresh handler sets NAME to "Durand", no dialog appears, and the table stays in Edit state.

For nesting, an ON_EDIT handler appends "x" to a global and calls action.doDataset('EDIT'), re-entering itself. The expected result is exactly eleven x's, no dialog and ScriptDepth back at -1. So the limit cuts off silently rather than reporting an error, and the test pins that down.

Outside this file, the form tests and the prelude tests now both drive SpiderMonkey in the same test program. The prelude tests can no longer own a private context that initialises and shuts down the engine itself. They should use the program's shared context and shut the runtime down once, from a gtest environment, after every test has run. It is also worth adding prelude cases that go through the script host itself, since that is how a form runs it. The test file needs the script engine header for SetScriptTimeLimit and GetGlobalVar.